When the GL context ends up with a different multisample count than was requested, the warning is produced by two near-identical print calls, one for "gives N" and one for "gives none". Collapse them into a single message so the wording can't drift apart, while keeping the output the same.

In createContext, after querying SDL_GL_MULTISAMPLESAMPLES, the code compares the result with pixelFormat->samples. On a mismatch, a static `told` flag guards two fprintf calls. They share the same format prefix and differ only in the tail: one prints the integer, the other the word "none". Any future edit to one branch could easily miss the other. I want one branch under `if (!told)`. Inside it I'll build a short string that is either std::to_string(samples) or "none", then print it with %s.

The condition stays samples > 0, so zero or negative values still print "none", as they do today. The message text is unchanged. `told = true` still sits outside the guard, as before. The file needs <string>. I'd rather not use a ternary over two format strings, since that keeps the duplication. A check should confirm that both the numeric case and the zero case print exactly the same lines as before, and only once.